Opening a session from a path like /dev/zero, or any other device or pipe, makes the app read without end and keep growing memory until the size limit is reached. A session is always a regular file. Opening anything else should fail at once with a clear reason, before any data is read.

Today `read` opens the file, compares `file.size()` against `kMaxFileSize`, and when the size is 0 it assumes a device or pipe and reads it in chunks of `kReadChunk`, checking the limit as the buffer fills. For /dev/zero this means pulling in data until the limit trips, which is a lot of work and memory just to reject something that could never be a session. Relying on the size limit in that loop is the wrong guard. I would rather check up front with `QFileInfo(path).isFile()` and return an error saying it is not a regular file. I keep the chunked loop, because some regular files, such as those in /proc, also report size 0. I update its comment to say so.

The check goes after `open`, so a missing or unreadable path still reports the open error. A directory probably fails at open already, or is caught by the new check. The tests should cover three cases. A sparse 5 GiB file is refused for its size. /dev/zero is refused as not a regular file, and is skipped where it does not exist. A directory is refused with any reason.